The song text format has no way to set a channel's starting volume. Every channel is written at full volume, so the only way to balance a loud channel against the others is to rewrite its notes or samples. A `vol=0..64` setting on the `channel` line, next to `pan=`, should set that channel's volume in the module. Out-of-range values should be rejected, the same way bad input is rejected elsewhere.

Today a `channel` statement reads only `pan` from its settings, with 32 as the default, and pushes that value onto `song.module.pan`. The header writer then emits a fixed 64 for every one of the 64 channel volume bytes. Nothing in the module holds a per-channel volume, so I need a `volume` vector on `ItModule` next to `pan`. The header should write each channel's entry from that vector, and fall back to 64 for channels past its end. I'll read `vol` through the same `Settings` map, default it to 64, and push it alongside pan so the two vectors stay index-aligned.

Pan has never been range-checked. Since both values land in header bytes with a 0..64 meaning, I'll validate both in one check and fail with "pan and vol are 0..64". That also keeps a stray pan from colliding with the +128 "channel off" bit the header uses. Tests should cover three things. A channel with no `vol` writes 64. An explicit `vol=20` lands in the right header byte. Values of -1 or 65 for either setting fail.